The player search should treat every character it is given literally. A percent sign already matches nothing, but an underscore probably still acts as a one-character wildcard, so "b_" can find names like "Bo" or "be". That makes search results wrong and surprising.

The ranking test already pins that q=%25 finds nobody, with the note that % is a character and not a wildcard. Probably the search builds a LIKE pattern and escapes % but not _, which LIKE also treats as a wildcard. I still need to look at how the query is built, including the index path, and handle % and _ the same way. The fix belongs in that escaping, not in filtering results afterwards, so that matching stays literal and case-insensitive in the database.

In the same test I want three checks. q=_ on its own should return nothing. q=b_ should return nothing, because it must not match "Bo" or "be". And q=o%27, an ordinary letter followed by the apostrophe, should still return player 1. That last check shows the escaping leaves multi-character queries and quote characters matching as they did before.